When the game asks the player to type a line of text, the key table has no place for it, so nothing defines which keys act as commands while the player is typing. Letters, digits, Enter and Esc belong to the text being typed and must never trigger game actions. F1 should still open key help and PgUp should still scroll back, as they do in the other places. The menu shortcut for the inventory on `i` must also work only in the menu, so that typing an "i" into a name never opens the inventory.

Today the key table's tests know four places: Menu, PagePrompt, Question and ScrollBack. The named-keys test lists each case with one expected action per place and checks `key_action` for all four. The menu is the busy place. Enter chooses, Tab, Down and Right go to the next item, Up and Left go to the previous one, Home and End jump, Esc ends the game, and digits 1 to 9, including keypad 1, choose by number. The prompt and question places answer only to F1 with KeyHelp and PgUp with ScrollBack. The scroll-back place answers only to PgUp and PgDn.

What is missing is a place for free text entry. When the player types a line, such as a name or an answer, the input code has to ask the table whether a key is a command or a character. No place fits. Menu would turn digits into ChooseNumber and Esc into EndGame. Question has the right named-key behaviour in this table, but I would rather not tie text entry to it. Question probably gives some letters a meaning in the letters test, and a later change to what a question accepts should not leak into typing. So I am adding a separate Input place. For the named keys it behaves like the prompt and question places: F1 gives KeyHelp, PgUp gives ScrollBack, and everything else gives None. Enter and Esc return None here because the line editor handles finishing and cancelling itself, not the action table.

The other point is the inventory shortcut. `i` (code 0x1769) should give Inventory in the menu and None in every other place. The Input place matters most, because a player typing a word with an "i" in it must get the letter. I am putting it in this table, next to the digits, so one row shows all five places side by side.

Edge cases I want covered. In Input, F2 (0x3C00) stays None, like everywhere else. The shifted "!" on the 1 key (0x0221) and plain 0 stay None in every place, including the menu. Keypad 1 chooses a number only in the menu. In Input, PgDn is None while PgUp is ScrollBack, the same asymmetry the prompt and question places have. Scrolling forward means something only once the player is already scrolled back.

Beyond this test, the KeyPlace enum needs the new member and `key_action` needs a branch for it. The text-entry loop must pass the Input place when it consults the table. The letters test probably needs an Input expectation as well, which I still need to check. Separately, `play_game` is becoming a template over its platform type, defaulting to BudgetPlatform. That probably lets tests drive text input through a platform built from BudgetPlatform, but this test does not depend on it.

The test should pin down every row across all five places. It should show that Input matches the question column for the named keys without being defined in terms of it, and that the `i` row is Inventory only in the menu. Adding the column to the Case struct and one more EXPECT_EQ per case keeps the existing rows checked unchanged in their four original places.